A single bad declaration in a style attribute or a style sheet rule, such as "bogus" with no colon or ":blue" with no property, makes the parser give up on everything around it. CSS readers drop only the bad declaration and keep reading the rest. Style parsing should do the same, and it should still be able to report each dropped declaration with its position.

Right now parseStyle throws ValueError when an item has no ':' or has an empty property. StyleSheet::add catches that and skips the whole rule, so one typo loses every good declaration in the block. Other callers probably lose the whole style attribute the same way; that still needs a look. CSS error handling discards only the broken declaration. So parseStyle should skip that item and carry on. The caller still needs to learn about it, because the style sheet code reports ignored text. I'll give parseStyle an optional pointer to a vector of ValueError, defaulting to null. Existing callers still compile, and they just stop getting an exception. A callback would also work, but the error type already carries a message and an offset.

Empty items between semicolons stay silent. Each problem's offset is the start of the trimmed item within the text. StyleSheet::add has to shift that offset by offset + blockStart before it passes the problem to its ignored callback. The test should check that "fill:red; bogus ; :blue;stroke:red" yields two declarations, with stroke second. It should also check two problems at offsets 10 and 18, and the first message "a declaration without ':'". The header needs to include ValueError.h.